Map tiles are rendered again every time they are requested, even when the same coastal tile was just drawn, which wastes CPU under load. The server should keep rendered tiles and reuse them, within a size budget the operator can configure.

Right now TileService takes only the coastline and a data directory, and ServerInstance builds it from gameServer->config().dataDir. I am giving it a third argument, a byte budget for the tile cache. ServerInstance passes config().tileCacheBytes, and ServerOptions gets a tileCacheMegabytes setting, defaulting to 1024, that has to be turned into that byte value. I still need to check where options are mapped into GameConfig and how the help text describes the new setting. I keep the cap in the constructor rather than making it a global so each instance owns its limit.

The tileRender benchmark builds a static TileService with an empty directory. Once the service probably writes cached tiles under its directory, an empty path would drop files into the working directory, so I point it at a "tidewake-bench" folder under the system temp path. I pass 0 as the budget so the benchmark keeps timing real rendering and not cache hits. Tests should confirm that a repeated request returns the same tile bytes, that total cache size stays under the cap, and that a budget of 0 stores nothing.